Adjusting polyline angles on a large trace walks every entity on a single thread, so this post-processing step becomes a bottleneck on big layers. It should spread the work across the worker pool like the other per-polyline steps do. Progress reporting and cancellation must keep working, and running out of memory must be reported as a failure.

Today AdjustAngles walks the layer's linked list from GetFirstEntity through m_Next. It calls AdjustAngle on each entity with the chart's angle series and advances the progress step after each one, bailing out when Advance returns false. AdjustAngle moves only the vertices of the polyline it is given, so entities do not depend on one another. That makes the work a good fit for the batch helper that the straightening and line-width steps are moving to. I want ForEachEntityBatch to run AdjustAngle over each batch on the pool. Its per-batch callback then does the serial part, which is AdvanceOverBatch, so the progress count and the cancel check still happen once per entity, in layer order, on the calling side.

There are a few edge cases. A cancel before any work starts should still stop the step, so I call step.Poll up front. When the batch helper reports kNoMemory, the step must Fail with RUN_NO_MEMORY before returning false. Any other result that is not kDone means a cancel and simply returns false. A test should pin down that the adjusted vertices match the old sequential output, that cancelling mid-layer returns false, and that End is reached only on success.